Text drawn through the mask loses ink that lies outside the character cell. Stacked accents above the ascent (for example U+1EA4 in DejaVu Sans) and glyphs that overhang to the left or right are cut off at the box edge. The box needs to grow so that every glyph is drawn whole, with the reference point moved to match, for both straight and turned text. When a glyph cannot be rasterised at all, rendering must fail loudly instead of quietly producing a blank mask. The mask also needs a way to be cut down to a sub-rectangle.

At present `TIAMask::TextExtent` sizes the box from the text's advance extent alone, via `GetTextExtentPoint`. It scales that down with rounding up, adds an italic allowance when the font is italic, and passes the result to `TurnedBox`, which yields the size and the reference point. `Render` only asks `TextExtent` for that point when `lf.escapement != 0`, so straight text always places its reference point at the box corner. Anything the font draws above the ascent, below the descent, or left of the pen start falls outside the canvas and is lost. The `bool` that `layout.Draw` returns is also discarded, so a glyph the rasteriser refuses leaves an empty band with no error.

The cause is that the cell is the wrong measure of where ink lands. I will build a `TTextLayout` once and take both its `Extent()` and its `InkBox()`. From the ink box I derive four margins in mask pixels. A negative `ink.left` or `ink.top` gives a left or top margin. Ink reaching past the scaled width or height gives a right or bottom margin. Glyph positions are rounded to 1/64 pixel, so I allow a slack of 1/32 canvas pixel before counting anything as overhang. Without it, a glyph sitting exactly on the edge could gain a spurious extra column. The values are divided by `scale_` and rounded up, and `v` is capped at 1e15 before `ceil` so huge fonts cannot overflow the `int64_t` cast. An empty ink box, as for a space, leaves all margins at zero.

`TurnedBox` then receives the grown width and height, clamped to `INT32_MAX`. It returns the grown box's corner. I reuse `TurnedBox` this way rather than writing separate box logic for rotated text. When there is no left or top margin, the reference point is simply that corner, exactly as before. Otherwise the reference point lies (ml, mt) from the corner in text space. I rotate that offset by the escapement (tenths of a degree, so `theta = escapement·π/1800`), round it with `RoundHalfEven`, and clamp the result.

Since ink can now move the reference point even with zero escapement, `Render` has to call `TextExtent` unconditionally. The old `if (lf.escapement != 0)` guard becomes a plain block. `Measure` probably reports the grown size through the same path, and I still need to check that. Callers in the text renderer that size canvases or tiles from `Measure` will see larger boxes. That is intended, but it is worth a look at how the tiled path uses it.

For failures, the font engine's `Draw` now returns false when part of a glyph on the band is beyond what the rasteriser accepts. `Render` should throw `ETextNotDrawn` in that case rather than hand back a silently incomplete mask. I will also add `TIAMask::Crop(x, y, w, h)`. It copies the rows of a sub-rectangle into a fresh buffer with the same 4-byte-aligned stride rule that `SetSize` uses, and it throws `std::out_of_range` when the rectangle leaves the mask or has negative extents. That gives tiled or windowed drawing a simple way to trim a rendered window.

Tests should pin down a few cases. For an accented capital like U+1EA4, the extent grows in height and the reference point moves down by the top margin. The rendered mask should have ink in its top rows, with nothing clipped. A space or other plain text should keep its old size and a corner origin. Turned text with a top overhang should get a rotated offset. A stretched glyph too wide for the rasteriser should make `Render` throw. `Crop` should keep the right pixels and reject out-of-range rectangles.